Some work splits into many independent pieces that can run in parallel, but their results have to be folded together strictly in order. The thread team can only run one body across all threads. I want a way to run such ordered work on the team, so the combining step stays sequential and deterministic while the heavy parts run in parallel.

The team header today offers kve_teamMost, kve_teamSync and kve_teamRun. kve_teamRun hands every thread the same body with its id and count, and the caller then has to split the work and order any merging by hand. For a job made of n parts, each needing scratch memory and a sequential fold of its result, that means callers would write their own slot bookkeeping and ordering. I am adding kve_teamOrdered to the shared interface so it is written once. Parts are handed out in turn to free threads. Each part gets a scratch slot that no other running part holds. inOrder then runs one part at a time in the order of i. Handing out parts dynamically balances better than static chunks when part costs vary.

The slot count is capped at KVE_MOST_SLOTS (64) so the bookkeeping can live in a fixed array. Slot ownership has to be recycled in step with the in-order drain, so a part cannot reuse a slot before its earlier owner's inOrder has run. With one thread or one slot, everything runs on the calling thread in slot 0. Cases I still need to handle are n of 0 and nth larger than n or kve_teamMost. A test should check that inOrder sees i strictly ascending, that no two live parts share a slot, and that results match a single-thread run.